If a transfer item fails after its destination table has been created but before its rows are loaded, that table never gets its indexes. Creating the next destination table silently drops them. Any table left behind like this should still end up with its indexes.

Today `TCreateDestTableCommand::CreateFromSourceTable` begins by setting `FPending = false` and then maps and creates the new table. Index creation is deferred until after the rows are in, probably so the data load stays fast. When an item fails in between, the pending flag is still set for the old table. The next call clears it, and the old table's indexes are lost without any message.

I could handle this in each item's failure path, but failures can come from many places. The one point every case except a failure on the last table passes through is the start of the next table creation. So I'll call `CreateIndexes()` there instead of clearing the flag. I'm assuming it does nothing when no indexes are pending, and that still needs a look. An index that fails on the old table must not stop the new table from being created. I'll catch `TException` and log it through `TLog`, which means the header for `TException` has to be included. A failed item on the very last table is not covered this way; that case needs a separate check, perhaps at shutdown.

The test should use a source with a table `a` that has a unique index and a plain table `b`. After creating `a`, the target should have no index on `a`. After creating `b`, the target should have exactly one.